Partitioning an existing array (both the stable and the unstable form) goes through the general stream path. That path has to allow for a stream that brings more elements than its hint promises, so every element pays for a guard that can never fire when the source is an array of known length. The two partitions of an array should run without that wasted per-element check, and their results should stay exactly the same.

Today `partition` and `unstablePartition` just forward `stream(v)` to `partition_stream` and `unstablePartition_stream`. That route treats the stream like any bundle whose size hint could lie. It probably lands in `partitionKnown`, which fills one buffer of n from the front (accepted) and from the back (rejected). On every element it tests `i >= j` to catch overfill. The stream of an array brings exactly the array's length, so the test is dead weight on the hot loop. I'll add a compile-time `Checked` parameter to `partitionKnown`, defaulting to true so existing callers keep the guard. I'll also add a `partitionArrayBundle` that takes n directly and calls `partitionKnown<MV, false>` after `requirePure`.

In this file, a small `detail::partitionArray` passes `basicLength(v)` as n, and the two functions differ only in `keepArrival` (true for stable, false for unstable). I'm keeping the unstable form's reversed second part, since it costs no reversal pass. Then both halves are frozen. The shape is still one fresh storage of length v sliced into two.

Tests should check both orderings against the old output, the empty vector, and cases where every element is accepted and where none is.